When the program runs under a limit on file size (RLIMIT_FSIZE, set by a shell or the system's limits), a save that passes the limit kills the program with SIGXFSZ and every open image is lost. The save should fail and report why, as it does on a full disk, and the program should keep running.

Today nothing in the process setup touches SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE raises the signal and ends the process before the write can return an error. If the signal is ignored, the kernel instead fails the write with EFBIG. The save path probably already turns errno into a message the way it does for ENOSPC, so no per-write handling should be needed. I'll add PrepareProcess, which main calls first, before the QApplication, any window or any file exists, and which sets SIG_IGN with sigaction and an empty mask. Using sigaction rather than signal() gives portable semantics. It has to be process-wide because any writer, plugin or library can hit the limit. main still needs to be checked so that it really calls it first.

The test forks a child, calls PrepareProcess, and lowers the soft limit to 2048 bytes. It writes a 64×64 FITS file. It checks that the child is not ended by a signal, and that the FITSException message names the path and "File too large". It also checks that the directory is left empty, so no partial file remains.